The editor window object currently holds both program-wide settings (program folder, language index, interface scale, branding colours, application title, help folder) and per-picture working state (picture modified flag, work folder, picture count, last open folder). Because these are separate kinds of state, they should be reachable separately. Program-wide settings should come from one application-level place, and picture state from the editor's session. The masks command tests still read and write these values as fields on the editor, so they need to follow the new split and keep checking the same behaviour.

The masks command tests touch editor state in four places. SetUp points editor->ProgramDir at BRIVONA_BIN_DIR so the dialog can find the masks/ folder beside the program. WithoutMasksTheDialogIsNotShown points it at the pictures folder so no masks are found. The OK and Cancel tests check editor->PictureModified. Once the program folder moves into an application context and the modified flag moves into the editor's session, these accesses stop compiling. The tests need to use AppContext().ProgramDir and editor->Session().PictureModified instead. That means including app/AppContext.h, as the print, window and folder-opening tests do.

I could leave forwarding members on the editor so the tests keep working unchanged. That would hide where the state really lives and keep the coupling the split is meant to remove. Matching the other test files keeps the suite consistent. One point needs care. AppContext() is probably shared application state, not something owned by the editor, so a ProgramDir set here may outlive the fixture. The print tests save and restore LanguageIndex in TearDown. This fixture sets ProgramDir again in every SetUp, which covers its own tests. Whether other fixtures assume a particular ProgramDir still needs a look, and it may be worth restoring the value here too.

The assertions themselves do not change. OK masks the picture at its size under exactly one extra undo step and turns a corner pixel white. Cancel leaves the view and an undo count of zero untouched. Both tests check which files exist afterwards. The only difference is where the modified flag is read. The no-masks test must still show that, with a ProgramDir lacking masks/, the button does not open the dialog and the picture stays the same.